The synthetic mouse helper in our GUI test harness can only build a left-button event where the listening component and the originating component are the same one. Tests that need a press on a nested child, heard by an ancestor such as the editor shell, hand-build a full juce::MouseEvent with every JUCE default spelled out. Tests that need a non-left button or a specific point have no helper at all. I want the harness to cover those cases so tests stop duplicating event construction.

Today `mouseEvent` takes one component and passes it as both the event component and the originator. It always ORs in `leftButtonModifier`, so a caller can never get a press without the left button down. The editor shell test works around this in `pressOn`. It converts the target's centre into the listener's coordinates and then spells out the whole MouseEvent constructor with `&listener` and `&target`. That leaves a second copy of the pressure, orientation, tilt and timestamp boilerplate to keep in sync.

I'll pull the constructor call into a general builder that takes listener and originator separately and uses `mods` as given, buttons included. `mouseEvent` then becomes a thin wrapper. It passes the same component twice and keeps its current behaviour of adding the left button, so existing callers see no difference. I considered adding a second component parameter to `mouseEvent` itself. I rejected it because its default of forcing the left button is exactly what the new callers must avoid. A separate function with explicit modifiers keeps both contracts honest.

I'll also add a small `mouseAt(component, x, y, buttons)` for a press and release at one point. Its buttons default to the left button but can be overridden. The drag flag stays `position != down`, so `mouseAt` never reports a drag. After that, `pressOn` collapses to a call on the builder with an explicit left button, and the other test files include this harness header. Tests should pin down that `pressOn` still reaches the shell with the right originator. They should also check that a `mouseAt` with a right button reports no left button.